When a player steps onto a square, the game gives no sound that tells which sides are open or whether something lies ahead. Players who listen more than they look, or who cannot see the board well, have to stop and check. We want short, soft cues with each step. One cue sounds in the left or right ear for an opening on that side, and a different cue sounds for what lies ahead. The cues need their own on/off switch that is remembered per player, off unless the player turns them on. They must never drown out or hold up the normal sound effects.

Today each player's sound settings hold three switches: NoSound, NoMusic and NoIntro. loadSoundSettings passes the current values to loadSoundSwitches as defaults, so a missing key keeps its value. The existing test checks that round trip and that saving leaves unrelated sections alone, such as Bob.Settings/Skill. The built-in sound test checks that every effect is a short, clean mono wave that lasts between 0.1 s and 1.5 s, or up to 6 s for INTRO.

Step cues need a fourth switch, `cues`. It goes through the same switch bundle so it loads and saves with the rest. The sense is positive (Cues, not NoCues) because the feature is opt-in. The tests should pin down three things. Cues=1 is written and read back, and a case-different player name still matches. A player who never turned cues on gets no Cues key at all, so files stay clean for everyone else. A player who turns them off again keeps an explicit Cues=0. I need to make sure the save path writes the key only when it is true or already present. I probably do that in the save helper, which still needs a look.

The cues themselves are two new built-in sounds, SIDE and AHEAD. They live under their own resource type, "CUE", not among the effects. That way they do not fall into the effect rules: they must be shorter than a tenth of a second, which is below the 0.1 s floor for effects. SIDE is a dull wooden tock, and AHEAD is two rising glass pips, so the ear can tell them apart. The synth side mixes and finishes them at a lower level than the effects.

The test reads each CUE resource, checks that its length is under 0.1 s, and scans the 16-bit samples after the 44-byte header for the peak. It should be above 3000 so the cue is audible, and below 8000 so it stays soft next to WALK, whose peak sits near 11600.

On the playback side I could push cues through playSound, but that would tie them to noSound and to the effect channel's modes. A cue would then block or be blocked by an effect such as ifIdle. Instead, cues get their own mixer channel through m_mixer.playCue. The side cue is panned to the open side(s). The ahead cue is centred and follows after a gap of cueGapFrames (30 ms). The cues load lazily the first time they play, and nothing plays when cues are off or no direction is open. The idle close must also wait for a cue, so soundPlaying, cuePlaying and music quietness fold into a single quiet() check that both the timer and checkIdle use.

The edge cases I care about are these. The cue resources are read only after sound resources are initialised. A cue with both sides open sounds equally in both channels. A cue playing while an effect is already playing must not cut the effect short, so its right channel stays whole. The real-audio test covers those with the disk driver. The unit test covers settings persistence and the cue resources' shape.